The main dialog keeps its own private helpers for converting between filesystem paths and UTF-8 strings. The same conversion is probably needed by other code, and local copies can drift apart. The dialog should use one project-wide conversion so that non-ASCII folder and file names are handled the same way everywhere.

Right now the dialog source defines toUtf8 and fromUtf8 in an anonymous namespace. They copy the bytes of u8string into a std::string and back. onBrowse uses them in two places. It passes the current working directory as the starting folder for openFileDialog, or an empty string if current_path failed. It also converts the chosen path back to a path to pull out filename() for IDC_FILE_NAME. The logic is correct, but it is local to this file. A shared header under firmware, Utf8Path.h, provides utf8FromPath and pathFromUtf8, so I drop the local copies and call those instead. I keep the helpers separate from the view code rather than moving them into DialogView, because path conversion has nothing to do with the UI.

I need to confirm the shared functions match the old semantics exactly: a plain byte copy through u8string with no lossy narrowing, so non-ASCII names survive the round trip. The header has to be reachable from the app target's include paths. Other files that still carry private copies probably need the same cleanup. A test should round-trip a path containing non-ASCII characters and check that filename() extraction gives the expected UTF-8 bytes.